In the standard files viewer, the records panel ("Foi encontrado N Registro(s)") is set only when a file opens. It does not change when a filter is applied or when a row is inserted or deleted, so it shows a stale count.

Inserting a row while a filter is on is also a problem. The new empty row never passes the filter, so the user never sees it and cannot fill it in.

The panel should always show how many rows are currently visible. A newly inserted row should always appear where the user can edit it.

Today `openFile` builds `m_recordsPanel` inline from `m_records.recordCount()` padded to 6 digits. Nothing else refreshes it. `applyFilter`, `insertRow` and `deleteRow` only emit `changed()`, so the panel keeps the count from opening time. I'll move that string into a private `countRecords()` helper declared in the header. I'll call it from `openFile`, after `m_records.first()` in `applyFilter`, after the post in `insertRow`, and after `remove()` in `deleteRow`. Since `recordCount()` reflects the filtered set, the panel will follow the filter.

The insert-under-filter case needs more care. An empty row can't satisfy any filter, so it would disappear right after posting. I could try to keep the filter and reposition somehow, but the row would still be hidden. Clearing the filter is the honest option. That means turning `setFiltered(false)`, calling `setFilter({})`, clearing `m_filterText`, and emitting `filterTextReplaced` so the visible filter box empties too.

Once the filter is cleared, the cursor should stay on the row the user had. I'll capture `rowValues(currentRow())` before unfiltering, scan for an equal row, and `setRecNo` to it. The insert then lands before that row. An empty record set yields an empty list, and I skip the search in that case. If two rows have identical values, the first match wins, which is acceptable.

The test should cover the following:
- The panel count before and after filtering.
- After an insert under the filter: `isFiltered` is false, the filter text is empty, and exactly one empty-string emission happened.
- The full count plus one, the new row at the position of the previous current row, and that former row shifted down.
- After deletion, the count goes back down.